The trainer switch is forgotten whenever the program closes: only three settings are kept in the settings file, so anyone who relies on the trainer has to turn it on again every session. Its on/off state should persist between runs like the other settings.

Today the settings header describes loading and saving exactly three values, each stored as REG_DWORD in a fixed order. A missing, non-numeric or too-wide value falls back to its default. The trainer state is probably held only by the model, so it resets to off on every start. I want the trainer stored beside the others. The header comments should speak of "the values" rather than "three", and should say that Trainer is written after the others only once it has been on. That way a user who never touches the trainer keeps an unchanged file rather than gaining a new entry.

Loading needs no special case, because an absent Trainer entry simply takes its default like any other missing value. The StoredSettings fields and their defaults, and the code that saves the trainer toggle, still need a look. Tests should pin down several things. A file without Trainer should load with the trainer off. Saving with the trainer never turned on should leave no Trainer entry. Turning it on and then off should still write it.